Today one TraceFlush call writes every queued trace record, one file write per 4096-record batch. With a full ring that is many writes in a single pass, so the monitor thread can stall for a long time. Each flush should write at most a bounded number of batches and leave the rest for the next pass. The benchmark and tests still need to measure and check that the whole ring drains completely and in order.

TraceFlush is about to be capped at TraceBatchesPerFlush file writes per call. The header will document one write per call, with the rest waiting for the next call. After that, this benchmark's calls to TraceFlush stop meaning "drain the ring." The push loop and the refused-push loop each fill the ring and then flush. If a flush leaves records behind, the next iteration starts from a partly full ring, and the push path is no longer measured against an empty ring. The final measurement of one full-ring flush also reads TraceFlushWrites and the file size. With a single call, those would count only one batch instead of the whole ring.

So I add a small FlushAll helper that calls TraceFlush until TraceReadCount equals TraceWriteCount, the way the monitor's repeated passes would. I use it at all three flush sites. The flushUs figure then covers every pass needed for a full ring, and flushWrites and flushBytes keep meaning the whole drain. Unlike the test helper, this loop checks only the counters and has no pass limit. A drop count still pending after the records are written would probably be left unflushed, and that needs a look. The tests should pin down that the first flush writes min(queued batches, TraceBatchesPerFlush) and that repeated flushes write the rest in order.